In the key assignment panel, focusing the keyboard key edit does nothing useful today. Pressing a physical key there does not pick that key as the assignment, so the user has to hunt for it in the picker. The edit should capture the next real key press while it has focus, including keys with a modifier such as Right Alt. That key should become the key's new function. While capture runs, switching devices should not be possible. Capture must end cleanly when the edit loses focus or the window goes away.

Right now the main window owns the feature command objects, such as profiles, keyboard settings and key assignment, but nothing can take the keyboard. The host interface these commands talk to has no way to start or stop a key capture. So the key-assignment commands cannot react to focus on keyset_keyboard_text_edit, beyond skipping Apply on its killfocus. I want the window to own a device hook, built from platform::InputCapture::ForThisDesktop(). I also want two calls on the host: SetHookState(mode, on) and CaptureReachesDesktop(). Putting the hook on the window, not inside KeyAssignmentCommands, means macro recording modes can later share one hook and one device selector.

SetHookState passes the window's native handle and its Qt window handle to the hook. It disables device_select_layout only while capture is on and actually taken, and it returns whether the keys were taken. Turning capture off always unhooks and re-enables the selector. CaptureReachesDesktop reports whether the capture reach is the whole desktop or only this program's window, so the panel can say which. The hook has to be released early in OnWindowDestroyed, before the threads and pages go. It also has to be released in the destructor for windows that are never destroyed, as in tests.

On the commands side, the setfocus and killfocus events on the edit start and stop capture. Captured messages take presses only, so Right Alt down, A, A up, Right Alt up still counts as Alt + A. A test should focus the edit and check that the hook is on, its mode is 1 and the selector is disabled. It should then send B and check the function code, picker and edit text. A release should change nothing. After the edit loses focus, capture should be off and the selector enabled again.